The MenuBar test checks that a press on a control leaves the menu bar, but not what happens when the press lands on a label, which takes no focus. That case should also drop the menu focus and the highlighted entry, and be pinned by the test.

The test APressLeavesItAndAnotherWindowForgetsAHeldAlt already checks that a press empties menuFocus(), clears the bar's activeAction() and keeps Frame2 visible. Nothing yet covers a press on a control that cannot take the focus. That case is easy to get wrong. If leaving the bar depends on the focus moving somewhere, a click on Label4 moves nothing, and the bar could stay active with its entry still highlighted.

I re-enter the bar with F10 and use ASSERT_EQ to confirm that menuFocus() is &w.italiano, the first entry. That way a failure to enter the bar is reported as such, and not as a failure to leave it. Then I click Label4 and expect both menuFocus() and activeAction() to be null. These new checks go before the held-Alt part of the test, so that part still starts with the bar closed.

The session model elsewhere clears its bar state on a click only when the control takes input. I still need to look at how a click on a label is treated there, so the model and this test agree.